The command line can't do anything from the Integration tab or the Polynomier tab yet. Their fields also do nothing in the GUI when the user presses Enter. Users should be able to integrate a function, optionally with lower and upper bounds, from the CLI. They should also be able to find a polynomial's roots, divide two polynomials and reduce a polynomial fraction. This should work the same way the other tabs already work from the CLI.

The CLI's Subcommands table lists value, diff, reduce, minimise and so on. Each entry gives a usage line, a minimum argument count, the input field names it fills and the output fields it prints. The Integration and Polynomier tabs have no entries. In the event table their edits (fxEdit, NedreGraenseEdit, OevreGraenseEdit, px_Edit, DividendEdit, DivisorEdit, PolBroekEdit) only move focus and have a nullptr exit handler, so nothing gets computed. I need real exit handlers, declared in the handlers header and wired into the event table. Integration also needs a check that F'(x) matches f(x) at sample points, with a numeric central difference as a second opinion. It should skip points where F is undefined, as with ln(x) at x < 0.

With those handlers in place, the CLI entries can be plain table rows that fill fields and print the outputs, like value or diff. No custom runner such as RunMinimise is needed. integrate takes 1 required argument because the bounds are optional. divide needs 2. roots and fraction need 1. Tests should pin down several things: the printed labels and values; the numeric fallback when no antiderivative is found (x^x gives 2.0504); the error text and exit status 1 for a bad polynomial like x^2+x^3; and usage status 2 when divide gets a single argument. On the GUI side they should cover focus moves and the verification lines in the log.